Every template class has to implement saving and loading on its own. Each one writes the header, handles its sections and keeps the promise that a failed load leaves the old contents alone. That work is repeated in every class and can drift apart. The load guarantee also needs restating: a load replaces the contents but keeps the template's name. Symbol and drum-style templates also need a way to hold page objects, and that way must refuse anything a template file cannot store (page object kinds 61 to 68 only), so no unsavable template can ever be built.

Today TECTemplateDescription declares SaveToStream and LoadFromStream as pure virtual. Each derived class therefore writes its own header handling and its own rollback for a failed load. The comment promises that a load raising ETemplateFormatError keeps the old contents and sets Loaded either way. That promise is only as good as each implementation. The class holds its kind as a const reference, so it can be neither copied nor move-assigned. That rules out the simplest transactional load, which is to parse into a fresh object and then move it over the old one.

I want the base to own the whole save/load protocol. SaveToStream writes the header and then calls a virtual WriteSections. It probably takes the section count from a virtual SectionCount. LoadFromStream reads and checks the header. It asks MakeEmpty for a fresh object of the same class and has it ReadSections using the header. Only if that succeeds does it call Adopt to take the fresh contents, restoring the name first so a load keeps it. If anything throws, the fresh object is discarded and the original is untouched. I could instead have each subclass snapshot and restore its own fields, but that repeats the error-prone part. Parsing into a fresh object gives the guarantee once for all classes.

To make Adopt possible the kind becomes a pointer, and the base gets protected defaulted moves; copying stays deleted. MakeEmpty and Adopt are the same in every class except for the type, so a CRTP layer, TECTemplateOf<Derived>, implements them with make_unique<Derived> and a static_cast move-assignment. That cast assumes fresh really is a Derived. It is, because it only ever comes from MakeEmpty. MakeEmpty also needs Derived to be default-constructible, so each template class must keep a default constructor. On top of that layer, TECElementTemplate holds the page-object vector for symbol and drum-style templates. AddElement rejects null and any element whose Kind fails IsTemplateElement by throwing std::invalid_argument. This needs model/page_objects.h, <memory> and <stdexcept>.

Beyond this file, every existing template class has to be rebased onto TECTemplateOf or TECElementTemplate. Their SaveToStream/LoadFromStream overrides must become WriteSections/ReadSections/SectionCount, and any code writing elements directly must go through AddElement. The implementation file needs the new SaveToStream and LoadFromStream bodies, including setting Loaded on both the success and the failure path. Bytes() presumably still calls SaveToStream and needs no change, but I'll check.

Tests should check several things. A save followed by a load round-trips each template kind. Loading a file of the wrong kind, a truncated one or a newer-version one throws and leaves the elements, name and Version unchanged while Loaded is still set. A successful load keeps the name. AddElement throws invalid_argument for nullptr and for a kind outside 61..68, and accepts kinds 61 and 68 at the boundaries.